The library exports whole classes such as UNNotificationAttachment, along with their class-record globals. Every inline accessor and internal helper therefore becomes part of the public ABI. The exported surface should shrink to the entry points callers actually use, and those entry points should promise not to throw across the boundary.

Right now UNNotificationAttachment is declared with UN_EXPORT on the class itself. The objc_class_UNNotificationAttachment global is exported too. Everything in the class is therefore visible outside the library: classRecord, the inline accessors and whatever private members the compiler emits out of line. The only call that outside code needs is attachmentWithIdentifier, the factory that validates the file and logs the "attachment" event. I'll drop UN_EXPORT from both the class and the extern global and put it only on that static member. Exporting per member keeps the symbol table small and stops layout or helper changes from breaking clients.

I'm also marking the factory noexcept. It already reports failure through the std::optional<NSError> out-parameter rather than by throwing, so an exception escaping across the library edge would be a bug. The out-of-line definition needs the same noexcept to match. UNNotificationContent, UNNotificationRequest and the URLSession headers follow the same pattern, so I'll treat them alike. A test should check that attachmentWithIdentifier still links from outside the library and still fills `error` on a refused file. The class-record symbol probably needs a look too: anything external that takes objc_class_UNNotificationAttachment directly would stop linking.